The import screen's position reader converts every text cell from UTF-16 to the ANSI code page with its own private fast copy for plain Latin-1. Other code that converts many texts in a row cannot reuse it. It pays the general conversion and a fresh string on every call. The wanted outcome is that the platform conversion itself offers a way to convert into a caller's existing string, keeping its storage and copying Latin-1 directly. Its results must match the general conversion exactly, so there is one tested implementation that every caller shares.

Today TPositionReader::Text fills its reusable text_ buffer through a static AssignAnsi. That function resizes the output to the input length and copies each unit as a byte in one branch-free pass. While copying, it ORs together a "foreign" flag from the high byte and from whether the low byte falls in 0x80–0x9F. If anything was foreign, it throws the copy away and assigns platform::WideToAnsi(text). The logic is sound, but it is stuck inside one class, and no test checks that it agrees with the general conversion.

I'd move that logic into the platform code page module as a second WideToAnsi overload that takes the output string. This seems better than making AssignAnsi public on the reader or copying it elsewhere: the conversion's header is where callers already look, and a test can be written against it directly. The reader then calls platform::WideToAnsi(value->Text(), text_), and AssignAnsi goes away. In FillPositions I'd also drop the hoisted copies of kColPosition and the other column names and pass the constants straight to SetCell. Before doing that, I still need to check SetCell's parameter type, so I know whether each call would build a temporary string again.

The edge cases are the same ones the old helper handled. An empty input must leave the output empty, even if the buffer held text before. A buffer that previously held a longer text must shrink to the new length, with no leftover bytes. The C1 range 0x80–0x9F and every unit above 0xFF have to take the general path, since the code page does not map those to their own byte values. Surrogate units fall into the same general path.

The test should walk every 16-bit unit, placing it between ordinary characters. It should start from a buffer already longer than any result, and for each input assert that the buffer form equals the returning form. It should end with the empty string.